RunningCopy::NewToken builds its 16 hex characters by calling std::random_device once per character. The temporary-file code elsewhere seeds a SplitMix64 from entropy, so the project draws unpredictable names in two different ways. One shared way of getting entropy-seeded randomness is wanted, so names made at the same moment still differ.

Right now NewToken builds a std::random_device and a uniform_int_distribution over 0 to 15, then draws each of its 16 characters straight from the device. CreateTemporary does something else. It reads two 32-bit values from a random_device, combines them into a 64-bit seed, and runs SplitMix64 from that seed. Both want the same thing, names that differ between runs and between copies started together, yet the code for it is written twice in two forms. I am moving the seeding into a static factory on SplitMix64, FromEntropy. CreateTemporary and NewToken will both call it, and NewToken will pick each digit with Below(16). That lets RunningCopy drop <random>, and the temporary-file code drops it too.

Tokens keep the 16-character length and the lowercase hex alphabet. A test should check the length, check that every character falls in that alphabet, and check that two calls in a row almost always give different tokens. I still need to confirm that Below(16) returns values from 0 to 15 inclusive.